The table class carries player 1's whole betting side: the bankroll, unit and bet sizes, win/loss and streak counts, progression counters, bet tracking, the stop limits, and about twenty operations that drive them. All of it sits among the card, shoe and display members. That makes the class hard to follow and makes betting logic hard to change or test on its own. I want betting to be its own part of the table, reached through a clear accessor, and the observable behaviour to stay the same: the same money, counts, resets and stop limits on every deal.

Today the table header declares every betting field as a public member: BankRoll, StartBankRoll, TotalWagered, UnitSize, BetUnits, CurrentBet, NetWins, the win, loss and sequence counters, the progression counts, the ProgOn/WLOn/BTOn flags, BetTrackCount and the upper and lower limits with their steps. The operations that work on them sit next to these fields: TrackWinnings, WinLossAction, WLChoices, ResetVariables, SetUpLimits, FirstBet, TrackBets, CheckLimits, plus the private helpers CountNetWins, LimitResets, TakeStreakStep, the QuickLook family and the rest. Because these are table members, nothing stops card or display code from changing betting state directly.

I plan to move both the state and the operations into a Betting class with a BettingState struct. The table holds one as a private member, constructed with a reference back to itself. I considered making betting a set of free functions that take the table, but that keeps the state as table fields, and separating the state is the main point. Betting still needs a good deal of the table. TrackWinnings and the settling code read CardTable, HandResult and Settings. ResetVariables restarts the shoe through shoe.CardPos and Shuffle, clears History and HandsDealt, zeroes ShoeCount and calls ClearTable. The settle path calls StopAtLimit and checks quietView_, both of which are private. Making Betting a friend of the table is the simplest honest way to express this two-way coupling. I will note the reason beside the friend declaration so it does not look accidental.

From outside, reading and writing are split. A const Bets() returns the state for readers such as the view, the batch runner and tests. BettingPart() returns the betting object for callers that need to act on it. nextbetExit, ShowGraphicsText and ClearTable stay on the table, since they concern the typed-bet box and the display. ClearTable's body moves out of the betting source file into table code. While in the includes, I will put Shoe.h before Slots.h and add betting/Betting.h. I will also reflow the three template declarations onto single lines.

A few edge cases need care. betting_ is declared after the public members it reaches through the reference. Its constructor should only store the reference and must not touch the table, or the table's own members such as splitRowsUsed_ and quietView_ may not be initialised yet. Betting.h must only forward-declare Table, or the includes become circular. A member that holds a reference to its owner goes wrong if the table is ever copied or moved, because the copy would point back at the original. I still need to check whether anything copies a Table, and if so delete those operations. The comments worth keeping, such as why a streak is signed and why BetTrackCount is a double, move with the fields.

Every caller outside the header that reads BankRoll, CurrentBet, WinCount and similar fields through the table has to switch to Bets(). Callers of FirstBet, ResetVariables, SetUpLimits and the settle step have to switch to BettingPart(). WLChoices in betting/WLChoices.h becomes a Betting member. The definitions in the betting source files turn into Betting methods that reach table data through table_ and betting data through s_.

A test should show that nothing changes in behaviour. A seeded automatic run over many deals, with progression, win/loss tracking and bet tracking switched on, should give the same bankroll, total wagered, win and loss counts, BetTrackCount and per-deal outcomes, including the counted field, as before. ResetVariables at each level should be exercised as well: level 0 restores StartBankRoll and sets the limits up again, so an upper stop limit does not end every deal. The tests should also confirm that the upper and lower stop limits still end a run.